Under a batch queue's file-size limit, a run that writes past the limit is killed by SIGXFSZ and prints nothing. It should end the way it does on a full disk, with a run-time error that names the file. Separately, allocation failures are reported with ", file", yet the table is memory, not a file.

The Run constructor already ignores SIGPIPE so that a closed standard output cannot kill the run. It leaves SIGXFSZ at its default action, so when RLIMIT_FSIZE is reached the process dies silently and no diagnostic reaches the user. The write-failure path already handles full-disk errors with error 38 and the file name. So I ignore SIGXFSZ next to SIGPIPE. The write then fails, probably with EFBIG, and takes that same path. The test runner has to restore SIG_DFL before calling setrlimit(RLIMIT_FSIZE) in the child, because the shell may have left the signal ignored. It also needs a file_size_limit option. The test should set the limit at a line boundary inside graph.dat and check the status, the exact stderr line, and that the truncated graph.dat is a prefix of the unlimited run's output.

In diagnostic_lines, the ErrorNumber format always appends ", file " + error.file. For Access::Allocate the name is a table in memory, so in that case it should say ", table " instead. Read errors still append the line number as before.